A static text control whose text changes at run time can paint before it is ready: the colours and look its owner supplies are not gathered in time. The result is a wrong first paint followed by an extra repaint. Once its text is set, the control should draw correctly on its first paint.

Today the text setter that CreateStaticControl hands to the fitted-text helper does two things. It calls label->setText and then flips WA_TransparentForMouseEvents, so that a label whose text is cut short can take the hover and show its tip. Nothing there tells the paint machinery that the label changed. Elsewhere I am making the window event filter prepare QLabel controls on Resize and FontChange, and prepare native controls on Show, all through PrepareBeforePaint. Waiting controls are then handled on UpdateRequest through PrepareWaitingControls. A text change is the remaining trigger, and this setter is the one place every text change passes through. So I call PrepareBeforePaint(*label) right after setText.

I would rather not prepare inside the paint itself. The show-path comment says the colours are asked for before the window paints and again as it paints, so a query made only during paint is probably too late for that paint. Setting the same text twice should be harmless, since preparation probably just queues the control. A test should change a static control's text and check that the owner is asked for its colours before the label paints, and that the label paints only once.